When `--report -` is combined with `-` as the input to filter, the report and the sorted text would both go to standard output and end up interleaved, and nothing warns the user. The tool should refuse that combination with a clear message telling the user to give the report a file name.

The message table pairs each string id with its English text. There is already a conflict message for `--files-from -` together with `-`, because both read standard input. The output side has the same clash: `--report -` writes the report to standard output, and filtering `-` writes its sorted text there too. The id `IDS_REPORT_AND_FILTER` (3988) is being added to the enum next to `IDS_CANNOT_WRITE_REPORT`. It needs a text here, or the lookup has nothing to return. I am keeping the wording parallel to the input-side message so users see the same kind of explanation, ending with what to do: give the report a file name.

The option parsing still has to detect the pair and raise this id before anything is written, probably with the usage exit code that the `--files-from` conflict uses; I need to check that. A test should run `--report -` with `-` as an input and expect this exact text and a failure exit code. It should also check that `--report` with a real file name together with `-` still works.